When a recipe exported by this program is read back, its exact copies of the texts and extras should be trusted only if the schema.org fields are unedited. Today that check works only on the parsed JSON object. So an unedited export can look edited, or an edit can go unnoticed. The check should also use the file's own bytes when the parsed object is the file's whole, uncut top-level object.

Today RecipeFromSchema takes only a QJsonObject and a plainText flag. The schemaDigest check therefore goes through SchemaDigest, which re-serialises the parsed object. That re-serialisation need not match the bytes we originally wrote, since Qt reorders keys and other details may differ. I want to keep SchemaDigest as the fallback, and also give the reader the document bytes so the digest can be taken over what was actually written. The Nextcloud reader already knows when the bytes stand for the object: one object, not cut, equal to the top-level value. Only in that case does it pass them; otherwise the default empty view leaves the old behaviour alone.

SchemaDigestOfBytes scans the top-level object. It drops whitespace outside strings, finds string ends while counting preceding backslashes, and leaves out the mycookColumns and mycookExtras pairs. That yields the compact form the digest was taken of. It returns empty when the bytes are not a single object. Bytes written in another style simply give a different digest, and SchemaDigest still decides. Tests should cover a Qt compact export round trip. That includes escapes, control characters, surrogate pairs and lone halves in stored steps, and confirms exports read back with their exact copies intact.